Two supervisor behaviours need work. When the daemon takes over an already running instance whose process handle cannot be obtained, that instance should be kept. Nothing else should be started, and the problem should be logged once, with the error number, as a security warning. Once the instance is really gone, it should be treated like any other exit and restarted.

Separately, when the supervisor starts a fresh child under X11, the child's window should be brought to the front once through the window manager. A window another program opens later should keep the focus.

Right now `Process::tick` decides everything from `handle_.valid()`. `attachTo` calls `ProcessHandle::adopt(pid)` and sets `pid_` whether or not the adoption worked. So if the handle is invalid, `pid_` is non-zero but tick has nothing to wait on. It probably falls through to the path that treats the slot as empty and starts a second instance. Nothing records why adoption failed, and the user hears nothing about it. A pidfd can fail for reasons that do not mean the process is gone: the id may name a thread rather than a whole process, or the process may belong to someone else. Starting a duplicate in that state is wrong.

My plan is to have `attachTo` keep the adoption error in a new member, `handleError_`, passed through `adopt`'s new out-parameter. At the top of `tick`, while `pid_` is set and the handle is invalid, I retry the adoption in a helper. The retry only counts as a real hold if three things are true: `processModuleName(pid_)` is non-empty, it is the same before and after the adopt, and it still matches the configured program (through `matcher` if one is set, otherwise `exeName`). That guards against the id having passed to another program. If the adopt fails with ESRCH, or succeeds but the program no longer matches, I drop the handle and call `onExit()`, so the normal exit and restart logic runs. In any other failure I keep the pid. I start nothing and write "Security warning, could not read process info... " followed by the errno. I guard that message with `aliveTicks_` so it appears only once. I don't poll /proc for liveness as a fallback, because adopt's own errno already tells "gone" apart from "not allowed".

For the window, `attachTo` already sets `windowRaised_ = true` because an adopted child's window is left alone. Fresh starts leave it false. While `pid_` is set, the window has not been raised and `age()` is under 10 seconds, tick calls a new `platform::raiseProcessWindow(pid_)`. That function opens the display, looks for a window whose `_NET_WM_PID` equals the pid, and activates it. The child usually maps its window after the first tick, so a result of false just means I try again next tick until the age limit. Once it returns true I stop, so a later window from another program is not fought over.

For activation I send the EWMH `_NET_ACTIVE_WINDOW` client message to the root window, with source indication 1 (application). I don't call XRaiseWindow or XSetInputFocus directly: a reparenting window manager owns stacking and focus and may simply undo them. I only send the message when `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`, which means `X11Windows` needs those two atoms and two new methods. Without a display or a window manager, the raise quietly fails.

There are a few edge cases. A thread id makes a convenient unholdable instance, but what `pidfd_open` says of a thread depends on the kernel, so the test matches only the text before the number. After the thread ends, its `/proc` entry disappears and the next adopt should give ESRCH, leading to "exited (" and then "Starting (". Changing `DISPLAY` in a test leaks to later tests, so it has to be restored afterwards.

For tests, the first one attaches to a live thread's id and ticks three times. It checks that the pid is kept, that the warning appears exactly once, and that nothing starts. It then ends the thread and checks for both exit and restart. The second test runs openbox on an Xvfb server and skips if either is missing. It starts a child, creates a window tagged with the child's pid, then another program's window that takes the focus. It checks that one tick makes the child's window active. Finally it opens a later window and checks that another tick leaves the focus with it.